Two messages in the grid workflow leave users guessing. When the objective is unbounded, the message names a raw column such as "X[3]". That number also counts surplus and slack columns, so for a problem with two unknowns it points at nothing the user entered. When a grid cell fails to convert, the error does not say which cell it is. On top of that, a number typed with the "other" decimal separator, for example "2.5" under comma settings, is rejected. Messages should name unknowns and constraints the way the grid shows them, and both separators should be accepted.

Today `unboundedMessage(column)` names the column as "X[column]" and nothing else. `transferGrid` reads every cell through `text::localRealOrThrow` using only the regional `separator`, and the exception passes up unchanged. The column index comes from `m_problem.entering`, and it runs over the unknowns first, then the surplus columns, then the slack columns. A column past `p.N` is therefore no variable of the user's. The conversion error names the bad text but not its place in the table.

For the unbounded message I keep the old one-argument overload, since its "X[...]" wording matches the trace log. I add an overload that takes the `LpProblem` and the `StringGridModel`, and `Session::solveLoaded` will call it. For `column <= p.N` it is an unknown, named from header row 1 at grid column `column + 1`. Up to `p.N + p.G` it is a surplus, and the constraint index is `column - p.N`. Beyond that it is a slack. Slack columns come after the G surplus columns, while the L constraints come after G and E, so the index is `column - p.N + p.E`. Constraint names sit in column 0 at row `i + 1`. A name that is empty after `datafile::trimName`, or that starts with the "Не заполн" placeholder, is worth less than a number. In that case I fall back to "X[n]" or "номер n".

On the separator: I could go by the regional setting alone, or normalise every cell. I do neither. I first try the cell as typed. Only if that fails, and the cell holds the other separator but not the regional one, do I swap that character and try again. This keeps a cell like "1.000,5", which has both, from being read by guesswork. A cell with two dots still fails after the swap and reaches the normal error path.

For that error I catch `text::ConversionError` and throw a new one. It keeps the original text and adds a line that places the cell. Column 1 is the right-hand side. Row `p.M + 2` is the objective, and other rows are constraint `row - 1`. Columns past 1 are unknown `col - 1`. Grid names are added in «» under the same placeholder rule. This needs `datafile/NameFiles.h` for `trimName`. The messages header needs to declare the new overload and include the grid and problem headers.

Tests should cover these cases:
- An unbounded unknown named from its header, and one whose name is a placeholder falling back to "X[n]".
- An unbounded surplus column and an unbounded slack column, each naming the right constraint.
- "2.5" read as 2.5 under ',' and "2,5" read under '.'.
- "1.000,5" still refused.
- A bad cell's error carrying the "Ячейка:" line with the constraint and unknown names, or "целевая функция" on the objective row.